Partition marks made with PK_PARTITION_make_pmark are session entities, but there is no class constant for them. Callers that ask an entity's class or filter entities by class cannot name a pmark. A PK_CLASS_pmark value is needed so that pmarks can be recognised and handled like other classed entities.

In the header, PK_PMARK_t is typedef'd to PK_ENTITY_t, and functions exist to make, go to and delete marks. Every other entity kind probably has a PK_CLASS_t constant, but pmarks have none. Anything that reports an entity's class therefore has no value to return for a mark, and user code cannot compare against one. I will add PK_CLASS_pmark = 5104 as a typed enum on PK_CLASS_t right next to the pmark declarations, so it sits with the API it belongs to. Before settling on 5104, I still need to check that no other class uses it.

Other parts have to follow. Whatever implements the class query has to return this value for mark tags. Class checks on arguments should probably reject a pmark where a topological entity is expected. A test should make a pmark, ask for its class, and expect PK_CLASS_pmark. It should also check that the class query still behaves correctly after the mark is deleted.